Duration and bitrate are wrong for many MP3 files. The first-frame search accepts any 0xFF byte followed by a byte with its top three bits set, so junk after the ID3 tag, padding, or the ID3v1 trailer's text can pass as the first frame. On a file with no audio it also reads the whole file. The Xing/VBR counts are trusted even after tools cut or join the file and leave them stale. The first frame should be one that really decodes and is followed by another, and VBR counts the file cannot hold should be ignored.

Right now `FindFrameSync` seeks to the start offset and reads 3840-byte blocks. It returns the first position where an 0xFF byte is followed by a byte whose top three bits are set, and it carries `previousWasFF` across block edges. It never checks the rest of the header. A reserved version, reserved layer, free or forbidden bitrate index, or reserved sample rate all pass. It has no upper bound, so a file with no sync scans to EOF. It also has no idea where the audio ends, so the 128-byte ID3v1 trailer counts as searchable. After a hit, `ReadFileInfo` decodes the header and reads the VBR header as-is. It only checks for the trailer when `AudioByteCount` is zero.

The fix has two parts: a stricter sync test and a way to reject bad VBR data. I'll validate each candidate's fields and compute its frame length. Layer I is (12·bitrate/rate + padding)·4. Layer II, and Layer III of MPEG-1, is 144·bitrate/rate + padding. Layer III of MPEG-2 and 2.5 uses 72. I then require a second valid header at that distance with the same version, layer and sample-rate index. The common way to confirm a frame is to chain several. I could do that, but one follow-up header already removes nearly all false hits and keeps the extra reading small. Rejecting bitrate index 0 means free-format streams won't be found. I accept that, because free format cannot give a length to chain on.

The block loop doesn't fit a search that needs to look ahead by a frame length. So I'll use a small window that loads growing chunks from the start offset, doubling roughly, with a 4096 minimum. Inside it, `memchr` finds the next 0xFF. A frame right after the tag then costs one small read, and look-ahead needs no refilling logic. The search stops at the smaller of the start offset plus a fixed search limit and the audio end. That means the trailer check has to run before the search, so the file size minus 128 can serve as the audio end.

Edge cases:
- If the frame's length reaches past the audio end (next + 4 > audioEnd), nothing follows to check against. I accept it as the last frame rather than lose single-frame files.
- If fewer than `count` bytes remain after the hit, the header copy is zero-filled, so the VBR reader never sees stale stack bytes.
- A negative start offset is clamped to zero.

For VBR counts, I'll drop `IsVariableRate`, `AudioByteCount` and `FrameTotal` whenever any of these holds:
- The byte count exceeds the bytes from the first frame on.
- A nonzero byte count is smaller than the frame carrying it, or than the bytes left if that is less.
- The average bitrate from bytes per frame, the sample rate and `Coefficient[LayerCode]` falls outside the table row's lowest and highest real bitrate, with one unit of slack for rounding.

The average is doubled for MPEG-2 and 2.5, matching their half-size Layer III frames. When the byte count is absent, the file's bytes minus the trailer stand in. After dropping, the constant-bitrate estimate from the first frame applies. `HasV1Trailer` is still set only when no byte count survives, since a count already leaves the trailer out.

Other parts need updating too:
- The declaration of the old search function must give way to the new one, which takes an audio-end argument.
- A new member needs a declaration, and the search-limit constant needs defining.
- Any other callers of `FindFrameSync` still need a look.

Tests should pin down:
- A false sync in junk before a real frame is skipped.
- An 0xFF E0 pattern inside the ID3v1 trailer is never returned.
- A one-frame file is found.
- A file with no frame within the limit returns -1 without reading it all.
- A header copy near EOF is zero-padded.
- A Xing header whose counts exceed the file, or imply an impossible bitrate, falls back to the CBR estimate.
- A valid VBR file keeps its counts.